Every member of SequencerModel is public today, so any thread (the editor, host automation, the audio callback) can write a count, a loop or a setting directly. The model's thread rules exist only as a comment and nothing enforces them. I want reads to stay open to every thread while each write goes through one of the model's own operations. The lane-length tests should keep checking the same behaviour through the new surface: lane resizing, clamping, linking, loop tracking, packed loop words and step lengths. Where a test really needs to poke raw state, it should do that only through an explicit test-only route.

Right now the lane-length tests reach straight into the model. They read numSteps, rowLane, gateSteps, rowLoop and packedGateLoop as plain members. They also assign to them: linkNumSteps, gridResolution and gridModifier are written directly, and so are the gate and volume values in both the lane and the store, plus a whole loop struct. That works only because every member is public. The model header describes who may touch what from which thread, but the compiler checks none of it.

The model is gathering everything it holds into a nested struct, Fields, and readers get it through fields(), which returns a const reference. Through a const reference an atomic can only be loaded, so reading from any thread can never turn into a write by mistake. That is the reason for this shape rather than a getter per member. There are dozens of members, and a getter for each would bloat the class without adding protection. Making everything private and adding friend declarations for the tests would put test concerns inside the production header. So in this file every read becomes model.fields().x. That includes the ones in expectLanesMatchStores and expectCounts, where lane entries are compared against store entries and the counts are checked against the lane vector sizes.

Writes split into two groups. Some already have a real operation on the model: setLinkNumStepsFlag replaces assigning linkNumSteps, and setGridResolution and setGridModifier replace assigning the grid fields. Tests should use these, because they are what production code will call. Other writes have no public setter and probably should not get one. These are setting one gate or volume step value directly in both lane and store without going through the randomiser or the editor, seeding rowLoop with a custom start and length, and copying a LoopRange into gateLoop. For those I reach mutable fields through a test-support header that provides internals(model). That keeps the backdoor visible and confined to tests, and the same helper is used by the other model test files in this change.

One edge to watch is in kValueLanes. Its setValue lambdas take a mutable SequencerModel& and must go through internals(m). Its laneValue lambdas take a const reference, so plain m.fields() works there and .load() still applies to the atomics. Another is the step-length test. It deliberately sets out-of-range values, resolution 12 and -1 and modifier 3, to check the fallback to one beat. The setters have to pass those values through unchanged for the test to stay meaningful. If setGridResolution ever clamped, this test would stop testing the fallback, so I should check that the setters just store the value.

In PackedLoopWord I copy the loop in through internals and then call updatePackedLoopRanges(). That is still a public operation, so the packed words are produced by the model itself and not faked. In LoopsTrackingTheFullPatternFollowEveryResize, the row loop is seeded as not tracking the full pattern. The check is then that setNumSteps(10) leaves start 2 and length 4 alone, while the gate and volume loops follow to length 10 and the packed words come out as 0x10402 and 0x0a00.

The assertions themselves keep the same expected values. Row-lane growth still copies the last row only into untouched steps, and shrinking still keeps the store. Value-lane growth only overwrites steps still at one. Counts are clamped for both linked and unlinked models, and linked lanes share one length. What this change must pin down is that the behaviour is unchanged while everything goes through fields() for reads and through setters or the explicit test access for writes. The file also needs the test-access header included at the top.